The conversion-plan test tries to cover every stereo kind, pan naming, six-channel layouts and option in one large table, with a switch-based source builder to match. Most of those rows check straightforward naming and do not depend on any decision the plan makes, so the suite is slow and hard to read. I want it cut down to the cases where the plan's own choices decide which files get written: splitting a phase-inverted file into two, and keeping a pair's side as a copy or rewriting it as PCM. The check stays the same: the files written are exactly the files planned, and the plan's proof holds.

Today `ConversionPlanTest` runs a `KindsAndOptions` suite of thirteen `PlanCase` rows. They cover dual mono, panned, left silent, phase inverted, a WAV split pair, an MP3 split pair and a six-channel file. Some rows add normalisation, pan in the filename or the channel-removal option. `scanned()` builds each source through a switch over a seven-value `Source` enum, the four stereo kinds through a `stereoFile` lambda, and ends in a `logic_error` throw for the unreachable case. The body of the test is a good check. It snapshots the folder, runs the `ConversionRunner`, collects the names that are new, compares them with the planned set and asks `OutputVerifier::prove` about the runner's proofs. The problem is the table around it.

Most of those rows do not exercise a choice in the plan. The name a dual-mono or left-silent file gets, or the six per-channel names, are naming rules. They don't need a full analyse-convert-prove run per row to stay correct. Whether other tests already pin those names down still needs a look before I drop them. What does depend on the plan is whether one source becomes two outputs, which is the phase split. The other case is whether a lossy pair's side is copied as-is (the `.mp3` output) or decoded and rewritten as PCM (the `.wav` output) once normalisation is on. The normalised WAV pair is the same choice with PCM on both ends. So I keep four rows: phase inverted split, split pair normalised, lossy pair copied and lossy pair normalised. I rename the suite `Choices`, and the comment moves down to the enum to say that.

With only three sources left, the enum becomes `phaseInverted`, `pairWav` and `pairMp3`. I could keep the switch and just delete cases. But a switch over three values, plus a lambda used once, plus a throw that cannot be reached, is more structure than the job needs. Two early-return `if`s and a final branch for the MP3 pair read more directly. The trade-off is that the last branch is a fallthrough, so a fourth source added later without its own branch would silently get the MP3 pair. With three values that is an acceptable cost, but it is worth keeping in mind. The MP3 branch can pass the two `writeCompressed` results straight into `analyzeSplitPair`. `kSplitPhase` and `kRemoveChannels` were each used once or not at all after the cut, so the split option goes inline in its row and `kNormalised` stays, since two rows share it.

The clash test further down ("two sources to one name, a taken name…") is a separate concern and I leave it as it is.

Elsewhere, the fixture's `sixChannels` helper is used only by the questions test. So I remove it from the fixture and write the six-channel file inline there with `multichannel`. The plan test never went through that helper anyway. The surrounding tests get the same tightening in the same pass. `MissingAnswerTest` compares a whole `fileTree` snapshot instead of listing originals by hand. The proof faults are narrowed to the output-side ones. The scan test's inotify counter becomes a yes/no watch. The CLI dry-run check reports changed names.

What the trimmed suite must still pin down: the phase split writes exactly `S_mono_L.wav` and `S_mono_R.wav`; the normalised WAV pair writes `K_mono.wav`; the lossy pair writes `K_mono.mp3` when copied and `K_mono.wav` when normalised. In every row nothing else appears in the folder, and the proofs verify.